When the crash reporter cannot remove its pending crash report, for example because the crashes folder is read-only or file removal fails, the same crash is stored again and sent again at every later launch. The backend then sees one real crash as many. A crash should go out once. If its pending report cannot be purged, later launches should still say the last session crashed, but should not store that report again or send it again. This matters because duplicates skew crash counts and waste the user's bandwidth.

Today the test fixture treats purgePendingCrashReport as a fire-and-forget callback that only counts purges. In the processor, handleLatestCrashReport loads the pending bytes, parses them and builds the last-session report. It writes them into the crashes folder under a name taken from the current time, and it does this for every report it parses. If the reporter can't delete its pending report, the next launch finds the same bytes. It stores them under a new timestamp name and the crash gets enqueued once more, so nothing stops the resend.

I want the processor to remember which crashes it has already sent, keyed by the report's incident identifier. That memory has to outlive the process, so the environment gets a pair of callbacks to load and store the sent incidents. The processor reads them once at construction and skips empty identifiers. In handleLatestCrashReport, a pending report whose incident was already sent still yields the last-session report and still gets wrapper-exception correlation, but it isn't written to the crashes folder again. I'm choosing this over simply retrying the purge, because the purge can keep failing for the same reason every time. I'll also have purgePendingCrashReport return whether it worked, so the processor knows the report may come back. I'll log a failure to store the report instead of ignoring the result.

Some edge cases need care. A report with no incident identifier becomes an empty string, and that must never count as "sent". The record of a sent incident should probably be written only once the crash has actually gone out, not when it is merely stored. Otherwise a refused or failed send would silence it for good. The service side also needs updating: it now calls the reporter through the setup object, and it no longer takes processorLock_ around handleLatestCrashReport, which probably needs a second look.

The unit test should use a pending report that cannot be purged, and cover two launches. In the first launch, handleLatestCrashReport returns a report, the crash is stored, processed and enqueued once, and exactly one incident is recorded. In the second launch, a fresh processor still returns the last session's report, but persistedCrashReports is empty and nothing more is enqueued.